When the profile request fails, for example through a network error, an error page or an empty reply, the client overwrites the stored mobile, QQ, e-mail and balance with parse-failure text and marks a verified customer as unverified. A profile reply that arrives after sign-out is stored as well. Failed or late replies should leave the stored profile unchanged.

Right now LoadProfile always returns a string and always calls MergeProfile. When the reply is not JSON, every JsonReadValue returns the parse-failure text. That text ends up in the session as the mobile, QQ and e-mail, the balance becomes that text with "元", and the name comes back as "未实名". The keep-alive step and RealNameWindow::submit then pass that result straight to SetRealNameStatus. I'll check the reply with net::JsonReadable first and return std::optional, so nullopt means nothing was stored. A check inside each caller wouldn't stop MergeProfile from running. The store also has to be tied to a customer. I capture Session().Customer() before the request and pass it to MergeProfile and SetRealNameStatus, so a reply that lands after ClearCustomer writes nothing. The keep-alive step and the verification window both want "load and store the name". A RefreshProfile that returns bool covers that and reads the customer only once.

Tests should cover three cases. An HTML page, an empty reply and an unreachable host must each leave the earlier profile and "张三" untouched. A delayed reply must store nothing once the customer has signed out in the meantime. An unreachable verification should still show the mismatch message.